Saving a journal over an existing file should keep, as the base for the next merge, exactly the bytes that were written, not whatever a second open of that file returns later. The save entry point should also take the journal as plain data rows of text, as merges and found versions now do. Otherwise a save and its later merge can disagree about what the base was.

Today, when the caller asks for bytes to be kept, `replaceIn` opens the freshly renamed file again with `openRegularAt` on the folder handle and hands back that handle as `writtenFile`. Other code then reads it, probably on a background thread. Between our rename and that read, the name can already point at something else. That costs an extra open and a read of a possibly large register, and the bytes it yields are not guaranteed to be the ones we wrote. We already have the cells in hand, so I'll set `replacement.bytes = writeJournal(cells)`. That is the same serialisation the save itself uses, so the kept base matches what landed on disk. The base bytes are no longer packed in the background (`keepBase` and the `keeping` member go), so a plain `QByteArray` is the natural thing to return.

The rest of the journal layer (`FoundVersion`, `baseRows`, `JournalMerge`, `showImported`) is moving to `QList<QStringList>`. So `replaceJournalFile` should take rows too and convert them once with `tableOf`. `tableOf` puts the data at row 1 onward and leaves row 0 for the header. That means callers must pass data rows only, and every call site of `replaceJournalFile` still needs a look. An empty list becomes a table of `FileColumns` columns. The column count is taken from the first row, so a row longer than the first needs checking. A test should save rows with `keepBytes` set and check that the returned bytes equal `writeJournal(rows)` and match the file's contents. It should also cover an empty journal.